The search results ignore the sort controls once they are on screen. Choosing another order in the order box, or switching between ascending and descending, changes nothing until the user runs the search again. The hits should be re-sorted at once, in the same order a fresh search would give, and the row the user was on should stay current.

Related gaps: "Copy code" in the grids' context menus needs to copy the right code, which on the cross-reference pages is that page's own code. Also, after double-clicking a hit, the arrow keys should move on through the occupation tree from that hit.

Today fillSearchResults only sorts when the choice is scSkillLevel. It uses std::sort with compareSkillLevelAsc or compareSkillLevelDesc, picked by rdOrderASC. Every other order comes from the query through kOrderFieldOfChoice. Nothing listens to cmbOrder or the direction buttons, so the grid keeps the order it had when the search ran. The cause is that sorting only happens while results are being filled, and the results are never filled again when the controls change.

I'll pull the sorting out into sortSearchResults. It reads the choice and direction as they are now and sorts all four text choices as well as the skill level. fillSearchResults calls it before assigning rows. A new resortSearchResults calls it through the grid's reorderRecords. That reorders the records the grid already holds in one model reset and keeps the current record current. I'd rather do this than re-run the query: the hits are already in memory, a new query would lose the current row, and it would cost a database trip for a pure reordering. I connect it to cmbOrder's currentIndexChanged and to rdOrderDESC's toggled signal. toggled fires on both check and uncheck, and the two radio buttons are probably in one exclusive group, so connecting one of them should give one resort per flip of the direction.

The comparison must match the query's order, or a fresh search sorted by the database and a re-sort in memory would disagree. QString's own comparison goes by UTF-16 units, which puts U+E000–U+FFFF after the surrogates. Code-point order puts those supplementary characters last. So compareCodePoints ranks each unit: units below 0xD800 stay as they are, units from 0xE000 up move down by 0x800, and surrogates move up by 0x2000. When one text is a prefix of the other, the shorter one comes first. A small table, kSortTextOfChoice, maps each text choice to its TOccupation getter. Descending just negates the result. I use std::stable_sort so that sorting an already sorted list changes nothing, and so that ties keep their query order. That is also why I don't need to know whether the query already applied the current choice.

Edge cases: currentIndex can be -1 while the combo is being filled or cleared, and in that case the function does nothing. scSkillLevel is the last index, so the text table has four entries and is only indexed for the other choices. Skill level now looks at rdOrderDESC rather than rdOrderASC, which is the same thing as long as the buttons are exclusive. If the grid currently holds no TOccupation rows, reorderRecords returns false and nothing happens.

Other pieces to add: the header declarations for the two new functions and setCodeColumns. prepare calls setCodeColumns, which tells each grid which columns hold codes using columnsOf over the design's column lists. The search grid gets the Code column. A2I gets ArabicCode first and I2A gets InternationalCode first, so "Copy code" defaults to each page's own code. In gridSrchResultDblClick, after showPage(pgView), the tree takes focus so the arrow keys continue from the selected hit.

Tests should check the following. Changing the choice or the direction re-sorts the shown hits and keeps the same record current. The in-memory order matches code-point order, including a prefix pair and a pair that straddles a surrogate and U+E000–U+FFFF. Re-sorting an already sorted list leaves equal keys in place. Skill-level sorting still works in both directions. The code columns reported by each grid are the ones described above.